In the viewer window, the red text under the picture that says why a file couldn't be read is called "problems" in the code, while nearby code uses other wording. The naming should be consistent so the window code and its tests say "faults" throughout.

Today ViewerWindow keeps a red, word-wrapped label named problems_. It is hidden until show_scene gets a non-empty list of messages. That list is filled by show_run, through scene_of_run, and by show_files, through add_model_file and add_hull_file. The lines are joined with newlines, and the label is shown only when there is text. Tests read it through problem_text(). I want the accessor, the member, the show_scene parameter and the local vectors renamed to "fault". This is only a rename: the label's style, its layout position, the join and the visibility rule all stay as they are.

The header, the implementation and the tests have to change together. The window test calls problem_text() in two places: the check that a fresh run leaves it empty, and the check that a truncated hull file gives text starting with "Can't read <path>: ". Both should call fault_text() with the same expectations. The helpers probably still name their out-parameter differently, which is harmless, but other callers of problem_text() need a search.